Today the main window is the whole program. TForm1 owns the serial port, the timers, the page image and every counter. The firmware loader reaches straight into its widgets: it clears the memo, resets the progress bar and reads the file name box. That makes it impossible to run a download without a window; the command-line loader has to drive an unshown form through hooks. The download and image-loading logic should live in a component that has no widgets. The window should only answer its questions and show what it reports.

In this file, LoadFirmwareFileReport is a TForm1 member. When the file opened is a scrambled one, it calls Memo1->clear(). BtnLocalFileClick and RbLocalFileClick also sit here. The first refuses a new file while DownloadRunning(DownloadState) holds, opens the dialog, checks again, puts the path in EdFileName and loads it. The second zeroes ImageEnd, clears ServerImageAccepted and sets ProgressBar2 to 0. Image loading and widget handling are mixed together because the window owns all the state.

I'm moving the state into the new engine class, and the other engine files become its members too. This file follows the same pattern. LoadFirmwareFile and LoadFirmwareFileReport become engine methods. The memo clear becomes a LogCleared signal that the window connects to its log pane, so the scrambled-file case still empties the log. The engine keeps the part of RbLocalFileClick that touches its own data, as ForgetImage, which zeroes ImageEnd and clears ServerImageAccepted. The progress bar reset has to stay with the window. BtnLocalFileClick is purely a window handler: the dialog, EdFileName and the double check around the dialog, which matters because the dialog spins an event loop and a Start can land meanwhile. It moves back to the window, together with DownloadRunning, and reads the engine's DownloadState. I could keep thin forwarding wrappers on TForm1 instead, but then the engine would still need widget includes, which defeats the split. Those includes and the Progress.h include leave this file.

Elsewhere, TForm1's handlers have to call Engine.ForgetImage() and reset ProgressBar2 themselves. Callers of LoadFirmwareFile and the test hooks need to go through Engine. A test should pin down three things. A scrambled load emits LogCleared. ForgetImage zeroes ImageEnd and clears ServerImageAccepted. Choosing a file while a download runs still logs the Stop error and leaves the image alone.